The SWMA_STORE buffer-size definition in this header repeats both block sums inside one nested conditional. That makes the bound hard to read and lets the two copies drift apart on the next tuning change. I want it written so each layout's requirement is stated once and the final size is plainly their maximum, with the value unchanged.

Right now SWMA_STORE is one ternary that compares SWMA_WEIGHT_CHUNK + SWMA_OUTPUT_BLOCK against SWMA_LONG_WEIGHT_CHUNK + SWMA_LONG_SPAN. It then writes out whichever sum wins a second time in the branches. Each sum appears twice. If someone retunes the short path's weight chunk or the long span and edits only one copy, the comparison and the chosen value disagree, and the store could come out smaller than one path needs. I will name each requirement as its own constexpr, SWMA_STORE_SHORT and SWMA_STORE_LONG, and take the larger. That keeps the file's plain constexpr style and stays usable in constant expressions without pulling in a max helper.

The resulting value is identical by construction, since the same two sums feed the same comparison. SWMA_STORE keeps its name, so other uses of it probably need no change, though I should grep to be sure. A static_assert that SWMA_STORE is at least each of the two named sizes would pin the invariant down, and existing numeric tests should still pass bit for bit.